Network security only works for catalogue models, and none of them carry the product ID it serves. A USB printer whose port names no catalogue model is the kind that is actually served. Today it is refused with "unsupported model", and the feature list never offers it. That printer should be read and switched at vendor 0, product 0. Catalogue models and non-USB printers should still be refused.

Right now lookUpUsbPrinter refuses with c_szUnsupportedModel whenever zorvex::findPrinterVidPid cannot find the port among the catalogue models. The flows then test the product ID with isK9LxProductId. So the only printers that could pass are catalogue models, and none of them has product ID 0. In practice every printer is refused. The log fetch already handles this differently: it leaves the IDs at 0 when the lookup fails. I'll follow that. I set vid and pid to 0 and call findPrinterVidPid without checking its result, so a printer outside the catalogue goes through at 0/0. The non-USB refusal stays first.

supportedFeatures currently decides on "netsec" with its own check, known && isK9LxProductId(pid). That would still leave the outside printer out. Rather than change that condition by hand, I'll add a public checkNetSecPrinter and have supportedFeatures call it, the same way "logs" uses checkLogPrinter. The rule then lives in one place.

For tests, the refusals list loses the no-model port. Each refused printer should also get the same message from checkNetSecPrinter. The unknown-selection row for the no-model port should now give Invalid with "未知选项" and send no requests. I'll add a test that attaches a simulated printer at 0/0 and checks that read and write both work, with exactly two requests. The CLI fixtures will probably need a renamed outside-catalogue printer.